The label printer simulator does not model the Wi-Fi and Bluetooth modules. Wi-Fi settings frames are only counted, and the Bluetooth name, restore and query commands are not understood. The Wi-Fi and Bluetooth setup dialogs therefore cannot be exercised against it. Existing tests must keep passing with valid frames.

Today a Wi-Fi item (1B 3E) is lumped into otherItems without being read. I am going to parse it properly. The frame's length depends on the SSID up to its zero and on a key that, in HEX format, may hold any byte. So I will find the size from the fixed tail: 00 01, address, gateway, mask, DHCP and the frame end. That is more reliable than scanning for the first 1B 10 45. Then I apply the frame to a module state. The Bluetooth commands ESC CR H, I and G get their own handling, and the paper log learns to name them.

In the test where frames arrive in pieces, the Wi-Fi sample has encryption 00 and ASCII format, but its key flag is 01 with no key bytes. Once the simulator actually interprets these fields, that mix is probably inconsistent and may be rejected rather than taken. So I set the key flag to 00, which makes the sample a plain open network. The test should still show that each frame is consumed whole and not counted as stray bytes.